Several test suites each carry their own copies of the same small helpers: getting the shared message and stage windows, asking whether the message window waits at the end of a line, making a window active and waiting until it is, and opening the story windows by showing both and laying them out by hand. The copies drift, and the hand-made opening is not the way the game itself opens a scene. I want these helpers defined once for all suites, and the tests to open the story windows the same way the game does, so that the tests exercise the real opening path.

In this story-windows suite, message() and stage() wrap SharedForm<MainMessage>::get() and SharedForm<MainPicture>::get(). lineWaits() compares message().waiting() with MainMessage::Waiting::Line. activate() calls activateWindow and then uses QTRY_COMPARE to wait on QApplication::activeWindow(). showStoryWindows() shows stage and message and then calls QVN::LayoutWindows. The real-input and player-options suites repeat most of this, and the benchmark child opens its scene the same hand-made way, with a setPicture call in front. Because of that, none of them goes through the code the game uses to open a scene, and a fault that lives only in that path would not show up in any of them.

I will move the shared accessors and activate() into one support header, StoryWindowAccess.h, and include it wherever they are needed. I will open the windows with QVN::openScene, passing an empty QString where no picture is wanted and "jimusitu" in the benchmark. I prefer this to putting showStoryWindows() itself in the header, which the code seems to invite. That helper would only keep a second, test-only opening sequence alive beside the game's. The helpers that really belong to this suite stay here: ShowCounter, the ctrlDown flag and fakeKeyboard. Placement.h is then no longer needed, since LayoutWindows is no longer called here.

There are two edge cases. First, I need to check that openScene with an empty name leaves the stage without a picture instead of trying to load one, and that it still shows both windows and lays them out as before. Otherwise init() and the close-box test change what they test. Second, closeBoxEndsTheProgramButTheProgramsUnloadDoesNot reopens the scene on every pass through its loop after the windows have been unloaded, so openScene has to rebuild both windows from nothing each time. The existing assertions should hold unchanged: the open MIDI is cleared on close and ProgramEnded is thrown for both the stage and the message window. Those assertions are enough to pin the new path down.